Today vexil refuses to do anything without a display beyond printing -h. A command file given on the command line that only prints and ends the program cannot run on a machine with no window system. It fails straight away with "no display to open". The program should go as far as it can without a display and complain only when it would actually have to show the window.

Closing is also a problem. Ending vexil with a termination signal, or ending the desktop session, loses the saved views. Every way the window goes away should keep them, including a close asked for while a file is still loading.

At present main checks displayAvailable before it builds the QApplication. With no display it parses the arguments itself and answers -h. Otherwise it returns kExitUsage with no arguments, or prints the no-display message and returns kExitNoDisplay. So a command file never loads headless. On the normal path the window is shown and app.exec runs. The saved views are kept only through CMainFrame::closeEvent, which calls session.close. A SIGTERM, SIGINT or SIGHUP kills the process outright and skips that. A session manager ending the login skips it too.

For the headless case I would rather not keep a second, reduced start-up path. Instead I set QT_QPA_PLATFORM to offscreen before QApplication is constructed. Then everything after it is the same code whether or not there is a display: the session, the frame, the host, parsing, help, and applyOptionsAndLoad. A batch command file that prints and asks to end returns false from the load, so the window is never needed. Only when the load succeeds and the window would be shown do I print the same no-display message and return kExitNoDisplay. I keep that message text unchanged.

Signals need care. A handler can't call into Qt. The new closeOnTerminationSignals helper writes a byte to a socketpair, and a QSocketNotifier turns that into an ordinary window close on the event loop. That close runs closeEvent and so session.close. For session shutdown I connect commitDataRequest to session.close. A close can also arrive while the file is still loading, when the state is half built. CMainFrame now defers it through loading_ and closePending_. So after the load I check takePendingClose first: if a close was requested, I call session.close and exit without showing anything. This comes before the headless check, because a pending close should not be reported as a missing display. I also set the window icon and call attachColorsMenu before showing. I install the signal handling only on the interactive path, so batch runs keep the default signal behaviour.

Tests should cover several things. A headless run with -h still prints help. A headless run with a print-and-exit command file succeeds and leaves the saved views untouched. A headless run whose file would show the window returns kExitNoDisplay with the message. With a display, sending SIGTERM to the running program writes the saved views before exit. A signal that arrives during a load closes the program once the load ends, not partway through.